The component text reader accepts a single-precision literal whose magnitude is too large for a float, such as 1e300s. It fits in a double, so it goes in silently and becomes infinity or garbage when narrowed. Such text should be rejected as an invalid number, the same as a real beyond double range.

Today the tokenizer parses both Real and Single bodies with toDouble and only checks that the result is finite. A suffixed value like 1e300 passes that check, because it is finite as a double. Later it is narrowed to float and overflows to infinity. The fix is to reject it while reading: when the token is single, the absolute value must not exceed std::numeric_limits<float>::max(), and otherwise ok goes false. That gives the existing "Invalid number on line 2" message with no new error path. Checking at read time is better than clamping at the cast, because the user learns the text is wrong instead of getting a quietly changed value.

The property-assignment side has the same gap. Its QMetaType::Float conversion should also refuse a finite double beyond float range, so that path needs the same guard. I need to be careful to test the finiteness of the value, not just compare it against the float limit. A test should pin down that "Text = 1e300s" fails with the invalid-number message on line 2, alongside the existing "real beyond double" case.